The check that turns a division by zero or an overflow into a pass-ending error is copied privately into two diagram source files. It should live with the other loud-failing math helpers, so every calculation can fail the same way instead of keeping its own duplicate.

Today the header holds checked roots, inverse sines and Pow, which calls InvalidOperation when std::pow returns NaN. A matching guard for non-finite values exists only as two identical file-local copies of Finite in two diagram sources, both of them inside an anonymous namespace. Any other calculation that divides has to write a third copy or risk carrying inf or NaN into a field. I am moving one inline Finite into this header, next to Pow. It rejects any non-finite value, not just NaN, because a division by zero gives inf, which Pow's NaN test would let through. The header comment also grows to mention quotients.

Both local copies have to go. Leaving either one beside the header version is probably ambiguous at call sites once the header is included, so the header must be reachable from both files. A test should confirm that Finite returns finite inputs unchanged, including zero and negative values, and that it reaches InvalidOperation for +inf, -inf and NaN.